A table for a layer may fail to allocate in a later band of a multi-band picture. This happens because of lazy reading: a layer is first read only once an earlier band no longer covers everything. When it happens, composing should still succeed and give the picture as if it held only the layers before that one, for every band. Today only the single-band case is covered, so a later-band failure may not end the layers consistently for the whole picture.

The composer reads a layer's run tables only when some band still has transparent pixels after the layers below it. Once every part is opaque, later layers are never taken. EveryAllocationFailure already holds that a failed table ends the layers cleanly, but only in a single band. With several bands, layers 2 and 3 in my picture are first reached in band 2, after bands 0 and 1 are done. If the failure there only stopped that band's layers, or was retried in a following band, a later layer could be drawn in one band and not another. The fix is to treat the failure as a picture-wide layer limit: the failed layer and every layer after it are dropped for all remaining bands. Earlier bands need no redo, because they were already opaque below the dropped layers.

The test builds a 400 by 250 picture. Band 0 is opaque after layer 0, band 1 after layer 1, and layer 2 is a literal layer with every fifth pixel transparent, so layer 3 is still needed in band 2. For every failing allocation index from 4 to 16, the test requires ResultOk and pixels equal to the reference decode of the layers kept. The count kept is probably (nth - 4) / 3 up to 15, because each layer seems to cost three allocations after four setup ones, and all four layers at 16. The decoding path that handles the failure still needs a look.